Page calls from the GTK shell lose precision at the boundary. A command name containing a NUL byte seems to be cut short at that byte. Arguments with no JSON form, such as a BigInt, do not get a clear refusal. Strings holding a lone surrogate are probably altered on the way to the core. Each of these calls should be rejected with an exact message so the page learns what went wrong, and the end-to-end test should pin those messages down.

Today the page client posts args as a live object, and the backend's args_property turns that into JSON with jsc_value_to_json. When stringify fails, it gives back an error, but a lone surrogate probably comes through re-encoded instead of refused. I am moving serialization into the page. argsText runs JSON.stringify and sends null when that throws or yields undefined. The backend then passes the string, or the null, to page_args_from_json, so one reader decides both cases. A message posted by other means still goes through the old JSON-conversion path. Converting more carefully on the C++ side would still leave the surrogate and BigInt cases to JSC's own conversion rules, so sending text is more direct. The command name should likewise be read with its length, and whether string_property already does this still needs a look.

The scenario script needs three new calls. One is "echo\u0000junk", which should fail with "Command echo\0junk not found" as a 27-byte string containing the NUL. Another is { a: 1n }, which should fail with "invalid args for command `echo`: they cannot be written as JSON". The last is { a: "\ud800" }, which should fail with "...they are not JSON that can be read as UTF-8". These tests pin down exactly those rejections.